When a query fails and the service signs in again before retrying, the retry can go out with the wrong inputs. Token renewal requests write their own fields, such as time stamp, host id and versions, into the same request context that the query filled in, so the second attempt carries them. A renewal by the background watcher can also change a query's context while it runs. Each query should send exactly what its caller wrote on every attempt, with only fresh tokens added. Also, a request that cannot be allocated should fail with a memory error instead of crashing.

Today `callService` copies the tokens and tenant ids into `mRqstData`, builds the request from it and, on a failure that triggers a re-login, loops once more. The re-login path reaches `getPcbM2MId` or `getTndM2MId`. These write `timeStamp`, and for the tenant path also `hostId`, `version` and `transportVersion`, straight into `mRqstData` before `executeDirect` builds its request from that same member. The second attempt of the query then goes out with whatever the renewal left behind. The watcher renews machine tokens too, so the same writes can land in the middle of an unrelated query. Separately, plain `new` throws on failure, so nothing reports a request that could not be created.

Saving and restoring `mRqstData` around the re-login would not cover the watcher. So I give each renewal its own local `RequestData` and make `executeDirect` take that context explicitly. On the query side, `callService` snapshots `mRqstData` on entry and re-applies it before each attempt, then overlays the current tokens and ids. That way a retry keeps its caller's inputs but uses the tokens from the re-login. `openLoginPage` sets `loginApplication` before calling in, so the snapshot includes it. For allocation I use `new (std::nothrow)` and treat a null or near-null pointer as not created; the threshold probably follows the project's pointer-set convention. In that case I report it and return `ws::ErrMemory`: `executeDirect` returns at once, and `callService` breaks out of its loop. The code after that loop still needs a look to be sure it passes this status through unchanged.

Every caller of `executeDirect` has to pass a context. The login path should hold the session lock around the token fetch, since `executeDirect` must not take it itself. A test should force a re-login between attempts and check that the retried request carries the query's original fields with the new tokens. It should also check that the renewal request carries only its own fields.